The model layer's helpers for looking up a translated UI string by id and for reading the current UI language have names starting with "App". With the new settings page, which works with application settings that also store a language, those names are easy to confuse with the settings layer. I want the two lookup helpers renamed to clearly distinct names, and every caller updated to match. The sizing run, meter page, toolbar, input checks and document loading should behave exactly as they do now.

Today the model-facing header declares AppString(unsigned) and AppLanguage(). Their implementation asks CWinAppEx::Instance() for GetString or GetLanguage. When there is no application instance, they return an empty string or "en". In this file, Caption builds "program name: kind" from two lookups. Warn and ShowCoreNotInitialized use the same helper for message box text. Calculate passes the lowercased language as the "Language" core input. ReadResult falls back to the error text when "DeviceId" cannot be read. The settings page I am adding includes both the model text header and CAppSettings, which keeps its own m_language. Having AppLanguage() sit next to g_appSettings.m_language in that code is probably what makes the "App" prefix confusing.

I am choosing a plain rename to ProgramText and ProgramLanguage. I considered wrapping the helpers in a namespace, or keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and a search for the old names would no longer tell me the migration is done. The bodies stay as they are, including the null-instance fallbacks, so behaviour does not change. In particular, the "Language" input still receives zb::AsciiToLower of the same value.

Every caller has to move together, or the build breaks. That includes this sizing file, the meter page, the toolbar setup, the input checks for meters, and the invalid-file-format message. Other call sites probably exist too and need a search. Any tests should pin down two things. With no application instance, ProgramText returns an empty string and ProgramLanguage returns "en". Captions and the "Language" core input should also come out the same as before the rename.